Each run keeps its preview page in a folder of its own under the user's cache folder. That folder is removed when the program ends normally. When a run crashes or is killed, though, its folder stays behind, and nothing ever clears it, so the cache fills up over time. I want a later run to remove the preview folders of runs that have ended. It must never touch a folder that a program still running is using, or anything in the cache that is not a preview folder. Startup must not slow down noticeably because of it.

Right now `previewFolder()` makes a `QTemporaryDir` under the cache folder on first use, with a temp-path fallback if that fails. It relies on the `QTemporaryDir` destructor to delete the folder. A run that does not end normally never reaches that destructor, so its `preview-XXXXXX` folder lingers. Age alone can't tell an abandoned folder from one in use, because a long-running program's folder can be old. Each run therefore needs to mark that it is alive. Once the folder is valid, I'll hold a `QLockFile` inside it. I'll set its stale time to 0, so only a lock whose process is gone counts as stale, never a lock that is merely old. I'll add `previewLock` as a `Folders` member after `previewDir`. Members are destroyed in reverse order, so the lock is released before the folder is removed.

The sweep goes in a new `RemoveLeftOverPreviews(parent, own)`, which I declare in the header so it can be tested directly. It lists the `preview-??????` subfolders of `parent`, skips `own`, and calls `tryLock(0)` on each folder's lock. If that succeeds, the owner is gone and the folder is removed recursively. A folder with no lock may come from an older build. It may also come from a run that ended before it took its lock, or from one that has just made its folder and has not locked it yet. So I only remove an unlocked folder once its modification time is more than a day old. The name pattern keeps other folders in the cache out of reach. A cache full of leftovers could take a while to walk, so I run the sweep on `QThreadPool::globalInstance()` instead of the calling thread. I'll also update the header comment on `previewFolder()` to say that this cleanup happens there.

For tests, I need a lock file that names a process that is gone. I'll take a real lock's contents and swap the PID for one that probably cannot be running. The existing cache test should plant such a leftover, wait for the pool, and check that the leftover is gone and this run's `.lock` exists. A separate test should show what stays and what goes. Ended and old-unlocked preview folders go. A running lock, the own folder, a young unlocked folder and a non-preview folder stay.